Re-running the race analysis does more string work than it needs to. Each condition mark and final mark is copied in and compared as a whole string, in several places, each written a little differently. Marks should be written and checked one consistent way that avoids the extra copying. The marks and bet lists produced must stay exactly the same.

In this file, `Mark` copy-assigns the given text into `axisConditionMarks[h][k]`. After `JudgeAxis` settles `axisRule`, and returns early unless it lies in 1..7, it loops over the horses. For each one it compares the condition mark under that rule with `AxisMarkText()` and, on a match, copy-assigns that text into `axisMark[h]`, calling `AxisMarkText()` again for each matching horse. The partner, drift and bet-list code does the same with raw `==`, `!=` and `=`. I want every mark write and check to go through the shared set/has helpers. `SetMark` can then probably skip the reassignment or reuse the buffer when the slot already holds the text. I also fetch `AxisMarkText()` once, as a const reference, before the loop. Keeping plain `==` in this file would leave it out of step with the other callers.

Behaviour must not change. Only a matching condition mark sets `axisMark[h]`, and horses without a match are left as they are. I still need to confirm that `HasMark` means exact equality and that `SetMark` stores exactly the given text. A test should check that analysing the same race twice into one `RaceAnalysis` gives identical axis marks and bet labels.